The packer only spreads the parse over several threads inside a single long entry. Entries no longer than the slice size are parsed one at a time on the caller's thread, and every entry starts its slicing afresh. A solid archive of many small or medium files therefore gets little or no benefit from extra threads. I want the whole stream of entries parsed in fixed-size slices that cross entry boundaries, with the parse running ahead of the entry being coded. The output must not depend on the thread count, and storing an entry or a read or write failure must still work correctly.

Today `PackEntryFrom` handles one entry per call. It calls `TrimHistory`, which keeps about one window before the entry using `trimPoint`. It records `historySize`, then `BeginEntry` takes the entry's source and resets `loaded` to the entry start. Only when `size > enc.sliceSize` does it call `ParseEntryInSlices`; otherwise it uses the single-threaded `ParseEntry`. Because the encoder never knows what comes next, it cannot read past the current entry, and a slice can never cover two entries. That is why small entries in a solid stream run serially.

The fix is to give the encoder the stream's entries up front and pack them in order. `PackNextEntry` takes the next planned entry and codes it from slices that the slice code cuts across the whole stream. `PackEntryFrom` stays as a thin wrapper that plans a single entry, so existing callers keep working. A run of slices starts when the stream does not continue, or when the slices are not already running into this entry. Positions are moved down only at that point, between runs. `RebasePositions` can then no longer rely on `trimPoint`. It drops history before `nextPos - kWindowSize` and shifts that point to `kFirstPosition`, and `loaded` is shifted along with the other positions. `kPositionLimit` has to live somewhere the slice code can reach, because a run must stop where a rebase is due. `InitEncoder` clears the plan.

Since the history can now hold bytes read ahead past the entry start, some things that followed from `history.size()` no longer hold. `BeginEntry` no longer resets `loaded`, and it takes `windowBeforeEntry` from `entryStart - historyStart`. It also clears any `savedWindow` left from earlier. `RestoreHistory` cuts the history back to `entryStart - historyStart` instead of to a recorded size, and sets `loaded` back to `entryStart`, so the read-ahead is thrown away. `CutHistory` moves out of the anonymous namespace so the slice code can call it. Its threshold (`kCutPieces` read pieces, and at least `kMinCut`) moves inside it, so every caller drops history under the same rule. `TrimHistory` and `trimPoint` go away.

Taking back a stored entry gets simpler. The old `TakeBack` rebuilt the match finder over the window before the entry when the stream was solid and the entry was at least `kRestoreSize`. Now every slice parsed after a stored entry is void anyway, so `EndPlannedEntry(enc, true)` drops them. The next run's first parser builds its finder afresh over the window before the entry, and there is no need to patch the finder here. The same voiding applies on a read or write failure. Previously those paths returned early without cleanup; now they must end the planned entry before returning.

Edge cases to keep right: a zero-size entry that may be stored leaves no trace, but it still has to be marked as consumed (`EndPlannedEntry(enc, false)`). The first entry of a solid stream is still always compressed, so `allowStore` is combined with `continues || !enc.solid`. A non-solid stream resets and starts slices for every entry. A rebase only happens when the slices have stopped, so the history ends at `nextPos`.

Tests should pin down several things. The packed bytes must be identical for one thread and for many. A solid stream mixing tiny, slice-crossing and multi-slice entries must decode correctly. A stored entry in the middle of a solid stream must be followed by entries that still decode. Read and write failures partway through should be checked, as should a stream long enough to pass `kPositionLimit`. Empty entries should be covered, and packing entries one at a time through `PackEntryFrom` should also be checked.